The look benchmark source, like the neighbouring tests and benchmarks, does not match the project's formatter output. Its includes are out of order, the kLooks table columns are misaligned, and a BENCHMARK registration is wrapped at a narrower width than the rest of the code now uses. Reformatting should bring it into line so formatter checks pass and later diffs stay free of whitespace noise.

This file registers BM_LookFrame720p over every index of kLooks and times look creation. Its layout does not match the formatter settings the project now uses. "LookBenchSupport.h" sits after the "base/" headers, not in sorted order. The kLooks initializer has columns padded unevenly: "GraniteFilter" has one space too few, "RuddyFilter" and "LampFilter" too few. The BENCHMARK chain is broken across two lines even though the wider column limit lets it fit on one. The related test and benchmark sources show the same rewrapping to the wider limit, so I'm treating this as a formatting-only pass rather than hand-tuning each file.

I'll run the formatter, not edit by hand, so the result matches what a format check expects. Every change is whitespace or include order. The look names, their count, DenseRange(0, size-1), the millisecond unit and UseRealTime all stay the same. The only risk is the include reorder, but "LookBenchSupport.h" is a local header and should not depend on anything the base headers bring in first. A clean build and an unchanged list of benchmark names are enough to check that nothing else moved.